The SipHash support only offers SipHash-2-4: its incremental hasher always runs two rounds per 8-byte block and four rounds to finish. Some callers want the cheaper SipHash-1-3 variant, and today they would need a second copy of the core to get it. Both variants should be available through the same incremental hasher and through one-shot functions. Existing SipHash-2-4 users, including the hash maps, must keep producing the same hashes without edits.

Right now SipHasher is SipHash-2-4 and nothing else. Its constructor takes only the key and xors it with the four constants. compress calls sip_round twice per block, finish loops four times after xoring 0xff into v2, and siphash24 wraps the hasher for a single buffer. The variants differ only in those two counts, so I don't want a second class or a template parameter that would split the hasher type the hash_append overloads take. I'll keep the counts as runtime data instead: a small struct holding the compression and finalization counts, defaulting to 2 and 4, with named constants for 2-4 and 1-3.

The constructor gains a rounds argument that defaults to the 2-4 constant, so every existing SipHasher(key) call and every hash_append overload keeps compiling and hashing as before. The hasher stores the struct, and compress and finish loop over its counts. siphash24 passes the 2-4 constant explicitly, and a new siphash13 passes the 1-3 constant. Both counts are uint8_t, so the loop counters are uint8_t too. Looping by count per block may cost a little against the fixed two calls; the compiler probably handles it well, but hot callers still need a look.

Tests should pin SipHash-2-4 and SipHash-1-3 against the reference test vectors, which use key bytes 0 to 15 and messages of every length. They should also check that writing the same bytes in pieces matches the one-shot result for both variants, and that the default constructor still gives exactly what siphash24 gives.